Protecting a PDF checks its own result before handing it out, but that check cannot be run on its own. A caller who writes the protected document somewhere, or receives one, cannot confirm that it opens with the user password, carries the owner password given and has the permissions asked for. The check also opens the result with the user password, and at this revision each such open costs a failed owner-password check before the user one. Encrypting should cost fewer password checks. The same verification should also be available publicly, throwing the usual protection error when a document does not match.

Today `ProtectPdf` builds a security template, opens it with `protection.userPassword` so QPDF can copy its encryption onto the writer, and writes the document. Still inside the same try block, it reopens the result with the user password. It demands no warnings, the expected R and V, the requested P, AES for streams and strings, a matched user password and an unmatched owner password. Any library exception in that check falls into the shared catch and comes out as "The PDF cannot be encrypted: " plus the library's text. Nothing outside the function can run this verification.

The cost comes from how QPDF opens an encrypted file. It tries the supplied password as the owner password first, so a user password means a failed owner check followed by the user check, and the template open pays the same again. Opening the template with `ownerPassword` instead needs only one check. The writer still gets the template's encryption parameters, so I expect the output to be unchanged, but I want to confirm the copy does not depend on which password matched.

The verification has the same problem. Opening with the user password proves the file opens for a reader but takes two checks. If I open with the owner password instead, QPDF recovers the user password from the file and checks it as a reader's typed password would be checked. Comparing `getPaddedUserPassword()` against the requested user password therefore tells me, with one check, that the file opens with that password. The comparison needs the requested password in the handler's form: its first `kMaxPasswordBytes` bytes, filled from the handler's fixed padding table. I'll write a small helper for that. I still need to confirm that at `kR` the library fills the padded user password from the recovered value. If it leaves it empty or raw, the comparison would reject every good file.

I'll move the check into a public `CheckProtected`, declared in the header with a comment matching what it enforces. `ProtectPdf` then builds `out` inside its try, leaves the try, and calls the check after the library catch. That way a check failure is no longer reported as a failure to encrypt. `CheckProtected` gets its own catch, because a wrong owner password makes QPDF throw rather than return. That throw, and any other library exception, becomes the same "does not check out" text, which says nothing more about which password was wrong. The condition now requires `ownerPasswordMatched()` rather than its absence. P is taken from `protection.permissions.Value()` because the check no longer shares `ProtectPdf`'s local.

Edge cases: an empty user password pads to the full padding table and should compare cleanly. A password longer than 32 bytes is truncated by the helper as the handler truncates it, although `CheckPassword` probably rejects such input earlier. A plain document opened with a password probably reports not encrypted and fails the condition. Damaged input raises warnings or throws, and both paths fail. Callers that pass in a file from elsewhere with owner and user passwords swapped will be rejected, which is what is wanted.

Tests should pin down several cases. `CheckProtected` accepts what `ProtectPdf` returns. It rejects a wrong owner password, a wrong user password, different permissions and an unencrypted PDF, always with the single generic message. A user password of exactly 32 bytes, and an empty one, round-trip. `ProtectPdf`'s existing tests should keep passing unchanged.